When an extra header is freed, its value goes back to the context heap with its contents intact. For Authorization, Proxy-Authorization and Cookie fields, this leaves credentials and session tokens in freed memory. Those values should be wiped before release.

Right now FreeHeader hands the name, the value and the record itself to _quvHttpCtxFree. It pays no attention to what the field holds, so a Basic credential or a cookie stays readable in the freed block. Other code that owns credentials, URLs with queries and the built request header block is moving to _quvHttpCtxFreeSecret, which overwrites the whole block before freeing it. Extra headers need the same treatment.

I could wipe every header value, but most fields carry nothing sensitive and the wipe costs work on each free. So I'll check the name case-insensitively with strcasecmp against Authorization, Proxy-Authorization and Cookie, and send only those values through the wiping free. Matching without regard to case matters because callers may write "authorization". The name itself stays on the plain free. I'll guard against a null name so the check never crashes.

A test through the memory hooks' freed callback should show that an Authorization value arrives zeroed, or at least no longer holds the token, while an ordinary header's value is untouched.